In the record inspector's field list, the "Esperado" column often ends up out of view. When a field's found value is a long run of blanks, the "Encontrado" column grows as wide as the whole record, so the user must scroll sideways to compare found and expected values. Those trailing blanks draw as nothing, and the raw record shown below the list already keeps them. A second problem is that the rows for the named fields are drawn in bold, and their text is still clipped or ellipsized. Every cell should read whole, with "Esperado" in reach.

Right now `Show` fills five cells per row from `shown_.rows`. The "found" cell is `FromCp1252(row.found)` passed through unchanged. Each column is then sized with `LVSCW_AUTOSIZE` and raised to `Scale(kColumnWidths[column])` if it comes out narrower. Autosize measures the text as given, so a field that is mostly spaces makes "Encontrado" as wide as its byte count. The list's measure also uses the normal font. Rows with `named` set are drawn with `boldFont_`, so their wider bold text does not fit the column that autosize picks.

For the blanks, I'll keep `row.found` itself intact and trim only the text I put in the cell. That means taking a `std::string_view` and cutting it at `find_last_not_of(' ') + 1`. If the field is all blanks, `find_last_not_of` returns `npos`, and `npos + 1` wraps to zero, so the cell is empty, which is what I want. Trimming the data further upstream would also change the raw record view and anything else that reads `found`, so the cell is the place to do it. Only spaces are trimmed. Other padding characters stay as they are.

For bold, I'd rather measure myself than switch the whole list to bold or pad every column. I get a DC on `fields_`, select `boldFont_`, and for each named row read each of the five cells back with `ListView_GetItemText` into a 1024-wide buffer. I measure each with `GetTextExtentPoint32W` and add `Scale(14)` of margin for the cell's padding. The floor for a column becomes the larger of the scaled default and that bold width. Autosize still runs first, so a column only ever grows. Cells longer than the buffer would be measured short, which is probably rare. Restoring the old font and releasing the DC must happen inside the `GetDC` success branch. I need `<cwchar>` for `wcslen`.

A test should check three things. A record with a long trailing-blank field gives a narrow "Encontrado" column while the raw record still shows the blanks. An all-blank field gives an empty cell. A named row's bold text is not cut off in any column.